The signal and run subcommands already work on their own, but the command-line tool does not offer them: typing `signal` or `run` just prints the usage text and exits with a usage error. Users should be able to reach both through the normal tool.

The handlers CLI::signal and CLI::runAndSignal already exist and have their own tests. Nothing routes to them, though. The commands() table maps names like "on", "set", "reset" and "version" to handlers, and "signal" and "run" are missing. The CLI test even lists {"signal"} and {"run"} among the unknown commands that print kEnglishUsage and return 2. Each table handler takes (Arguments, Prefs&, CliContext&), and the arguments still include the command word. The existing signal and run functions probably expect only what comes after it. So I will add a small rest() helper that drops the first element, plus thin signalCommand and runCommand adapters, rather than changing those functions' signatures. I also have to take signal and run out of the unknown-command list.

The new test should go through CLI::run itself. It uses mixed-case names ("SIGNAL", "Run") to show that these commands follow whatever case handling the lookup already does. It should check that signal's own option handling still applies: a stray --bogus, and --style glow ending up as "steady". For run, it should check that a child exit code of 3 becomes the tool's exit code, that the command after "--" runs through /usr/bin/env, and that the last payload reads "Failed (3): make".